When a player gives a wrong answer, the game only says it is wrong, gives the right value, and points to the 'Warum' button. Typical slips, such as getting the magnitude right but the sign wrong, get no targeted hint. The round also keeps no per-question record of what was typed, whether it was right, how long it took, or which hint came up. That record is wanted for reviewing mistakes and for a history.

Today `auswertung()` compares the typed answer with `karte.antwort`. It counts correct answers and builds the verdict text, adding the 'Warum' line when appropriate. After that, nothing about the individual answer survives. `fertigB` stops the stopwatch before calling it and discards the result, so the time per question is lost too. I want `auswertung` to take the seconds from `stoppuhrAnhalten`. It should record a note per answer in the game state (`Spielstand::antworten`) and append the hint sentence from the hint module as its own line after the verdict. That way the UI text and the stored record come from the same place. The list must be cleared, and the round start recorded, in `weitermachen` when a new round begins. Otherwise the notes carry over between rounds.

For the test, I'm reusing the existing round without correct answers. I change the first answer from 41 to -42, which should trigger the sign hint. I pin the start of the verdict string: the 'Warum' sentence, then "\n Der Betrag stimmt, aber das Vorzeichen nicht.", then the blank line. After the round I assert there are exactly eight notes. The first one should hold number 1, input "-42", not correct, 0 seconds (probably because the test clock does not advance), kind "vorzeichen", and the hint sentence. The remaining assertions, such as the eight beeps, should still hold.